Saving a preview picture to a JPEG path where something other than a regular file already sits, such as a named pipe, goes wrong. Where the folder allows no new files, the picture is written in place, and a pipe then blocks until some reader opens it, so saving can hang indefinitely. A device node is no picture either. Saving should refuse such paths with the usual "Cannot create file" error, leave the existing entry untouched, and never block.

Today savePreviewAsJpeg accepts any JPEG path, encodes the image to memory, then writes through QSaveFile, which writes beside the target and renames once the write is complete. Where the folder forbids new files, an existing picture that may be written is written in place instead. That fallback is the danger. If a FIFO sits at the path, opening it for writing blocks until a reader appears. A device at the path would get JPEG bytes it has no use for. Nothing currently asks what kind of entry the path is.

I want the check right after the JPEG path check, before encoding. I use QFileInfo: if something exists at the path and it is neither a regular file nor a directory, I throw cannotCreate(path, "Not a regular file"). I leave directories out of this check, because the existing write path probably already fails on them with its own system error, and I don't want to change that message. Checking up front is simpler than special-casing the in-place branch, and the rename branch would silently turn a pipe into a regular file, which is not wanted either. The header comment has to say that anything but a regular file is left alone. The error format becomes "<reason>" rather than only system error text.

The test makes a FIFO with mkfifo in a temporary directory and calls the save. It expects exactly the message "Cannot create file "<path>". Not a regular file". It then checks that the entry still exists and is still not a file, and that no leftover or temporary entries appear. Listing with System and Hidden catches both the pipe and any stray save file.